Finding runs of equal cells while painting takes several comparisons even when a whole row has one colour, which is the common case. Such a row should be recognised in a single comparison, and every run must still end exactly at the first cell that differs in colour, background, bold or character set.

Today EqualRun compares the first two items one at a time. It then compares growing stretches with memcmp, starting at kOneByOne items, each item against the one before it, and halves any stretch that holds a change. A row of identical cells therefore costs a string of ever larger memcmp calls before the end is reached. I want the first stretch to be everything that remains, so a uniform run is settled by one memcmp. I drop the one-by-one prefix and set stretch to count. On the first pass, take is then count - 1.

The halving path stays the same, so a short run costs about log(count) extra compares. memcmp stops at the first mismatching byte, so a failed wide compare is cheap. When count is 1 the loop never runs and the result is still 1. A test should build runs of many lengths, including ones near powers of two, followed by each kind of one-attribute change. It should check that the first text is exactly that run and that the next one starts at length * 10.